When a person has another name that the file stores only as a whole written line, such as "1 NAME Hotspur" or "Bill /Smith/ Jr", the person editor shows it with empty parts. There is nothing in the given-name or surname fields, so the user cannot see or fix it. Such names should show their given names and surname taken from the line. Opening them alone should not count as a change. Once the user edits one, it should be saved as its separate pieces. Names the user does not touch should stay as they were written.

A Name in the model can carry either separate pieces (given, surname, nickname and so on) or only a whole value, marked by Name::HasValue. PersonDraft::name probably fills NameFields from the piece fields alone, so a value-only name comes back blank. Saving it then probably either keeps the old value next to the new pieces or loses the text. What the draft needs is to split the written value GEDCOM-style when it reads the name. The part between slashes is the surname. The text around it, joined with a single space, is the given names, so "Bill /Smith/ Jr" gives "Bill Jr" and "Smith", and a line with no slashes is entirely given. Splitting only for display keeps the draft unchanged, so isChanged stays false until the user calls setName. When setName stores the fields for that name, the result should drop HasValue and write the pieces. Otherwise the stale value would win over the edit.

The alternative, normalising every value-only name into pieces when the draft is built, would rewrite names the user never opened and mark the draft changed. The test builds two Aka names from raw lines and checks both splits. It checks that the untouched draft is not changed. After adding a nickname to Hotspur, it checks that the result has no HasValue, given "Hotspur" and nickname "Harry", while Bill keeps HasValue.